When the host asks us to create a file with the "may already exist" option, we look for a file in the parent folder that has the same name and the same content hash. If we find one, we answer with it. If we don't, we upload a brand-new file. When the folder already holds one file of that name with different bytes, this upload leaves two files with the same name on the drive. One case is our own earlier attempt whose answer was lost and which another device has edited since. In that case the same local file also gets uploaded twice. We want such a collision kept as a conflict copy beside the existing file, the way modification conflicts already are.

Today `createFile`, when `creation.mayAlreadyExist` is set, scans the parent's children in the store for a file with an equivalent name and the local content hash. Next it scans the withdrawn children, meaning files trashed or archived since. When neither scan matches, it falls through to a plain upload under `creation.name`. That fallthrough is the problem. A file of the same name but other bytes sits in the same folder, and we add a second one next to it. It may be our own lost attempt that another device has since edited, or another device's file that took the name in the meantime. We cannot tell these apart, and we don't need to. In both cases the local bytes meet the remote file as a conflict.

The modification path already handles exactly this kind of meeting. It has `keepConflictCopy` and `earlierCopy`. Together they name a conflict copy with `SyncNaming::conflictCopyName`, reuse a copy of the same bytes made at another minute after a lost answer, and answer with the server's version and `shouldFetchContent` set. I don't want a second, creation-specific version of that logic. I'll move `FileAnswer` and `keepConflictCopy` into a shared `conflict_copy.hpp` and make `keepConflictCopy` take the name directly instead of a `Change`. That way both the modification path and the creation path call it. The modification file then drops its copies of these, and its `time_zone.hpp` include goes to wherever the copy name is now built.

Detection needs care. I only treat it as a conflict when exactly one live file in the parent has an equivalent name. If there are none, it's a normal creation. If there are two or more, the folder already holds duplicates, and picking one to conflict against would be arbitrary, so I keep the current upload. A small helper, `nameTakenBy`, returns the single match or nothing. The check runs only after both the same-hash scans fail, so a true earlier success is still answered as is, with nothing sent. The check also looks at `files`, the live children, which I now read once into a local vector and reuse. Withdrawn files don't count as taking the name.

`createFile` will return a `FileAnswer` instead of an `ItemPtr`, so that the conflict path can report `shouldFetchContent = true`. The item the host gets back is the existing file, and its contents differ from what the host holds locally. The normal paths return `false`. In `createItem`, the folder branch stays as it was, and the file branch passes `answer.shouldFetchContent` to `complete` in the slot that was hard-coded `false`. After a conflict copy I upsert the answered file into the store and save, matching what the plain upload path does.

The header comment for item creation should say that, with the may-already-exist option, a file whose name is held by the parent's single file of that name with other bytes goes up as a conflict copy, and that the answer is that file with its contents to fetch.

Tests should cover the creation table. Same name with a different hash must now answer with the existing id and record a conflict, and must not upload a plain new file of that name. The trashed and same-hash cases keep their ids, and the case in another parent still creates id 501. Because `keepConflictCopy` asks for the listing and the existing file's download URL, the test needs routes for those. On the modification side, I'll add a case where the bytes written are a conflict copy's own. It should still keep exactly one copy, and no conditional PUT replacement should be sent for the base, since that refactor touched this path too.